Preparing a run (SimulationVorbereiten) has two failure modes that should be handled cleanly.

The first is when a point chain in the track data stops early, with zeros behind its last point. A reader leaves chains like that when a variant is missing. The second is when the step width Ddx is so small that the step count no longer fits a whole number.

In both cases preparation must stay inside its arrays and keep the gradient profile finite. For the oversized step count it should refuse with the usual "Zu viele Simulationsschritte!" message instead of running into undefined behaviour.

As I read it, the preparation walks cursors along the chains X, Xrw and Xr. It probably advances a cursor while the next stored point lies before the current position. That only works if the chain rises to its declared end. When the chain drops back to zero early, the test "next point is still before me" can keep holding, and the cursor runs past the filled part and possibly past the array. The step count is derived from -Xgipf / Ddx. Converting a double that large to an integer is undefined in C++, so any "too many steps" check that runs after the conversion comes too late.

I want each cursor bounded by its chain's own last index, not by the data's values. I also want the step count compared as a double against the limit before any conversion happens. That way the existing refusal path, with its dialog, triggers instead of a wrapped or garbage count. Clamping Ddx upstream is the other option I considered. I reject it because it would hide the problem rather than reject an impossible request.

The test builds a falling track from 0 to 100, zeroes X from index 3 to 101 and Xrw/Xr from 2 to 50, and prepares with Ddx 0.1. It asserts no throw and a finite Summe up to ProfilLetzter. It then switches to a track starting at -40 with Ddx 1e-12, which gives a count far beyond any integer. There it expects false and exactly the one "Zu viele Simulationsschritte!\r\nSimulation wird nicht durchgeführt!" text.